The pictures command of the command-line tool looks for its default Images folder in the tool's own data directory. It should look in the main ardenvo program's Images folder, so pictures are checked against the folder the program actually uses. This should hold both when installed and when run from a build tree.

Today, when no images folder is given, runPictures falls back to AppPaths::dataDirectory() + "/Images". That data directory is worked out for the running executable, which is this tool and not ardenvo. The two programs may not share a data directory, so the fallback can point at the wrong folder. AppPaths::dataDirectoryFor takes a directory path, so I can ask for the data directory of wherever the ardenvo binary sits. Once installed, ardenvo sits beside this tool. In a build tree it sits in bin/ under the tool's parent. I check AppPaths::programDirectory() first, then its parent's "bin", and use the first that holds a regular file named "ardenvo". I use an error_code so a missing or unreadable path just fails the check and doesn't throw.

If neither place has ardenvo, I keep the old fallback. An explicit images argument still wins. Tests should cover three cases: ardenvo beside the tool, ardenvo in a sibling bin/, and ardenvo absent, where the old path is used.